The field next to Ｉs holds a breaking current in kA, but the screen caption still reads "遮断容量ＭＶＡ", as if it were a short-circuit capacity in MVA. The caption should read "遮断容量ｋＡ", on screen and on paper. Relabelling must not disturb the layout: on screen, Ｉs should still line up in one column with Ｚs below it, even though the new caption is shorter.

In draw, every caption that is drawn sets captionEnd to its mapped x plus canvas.textWidth of its own text. A symbol marked followsCaption is then placed right after that point. That is how Ｉs ends up in line with Ｚs today: "遮断容量ＭＶＡ" happens to be about as wide as "系統ｲﾝﾋﾟｰﾀﾞﾝｽ", the caption that Ｚs follows. Once the caption becomes the shorter "遮断容量ｋＡ", Ｉs would slide left and break the column. Padding the caption with blanks will not fix this, because the proportional face's blank widths are the very thing the follow logic avoids depending on. A hard-coded x for Ｉs would also drift as soon as the font changes.

So I am giving Label an optional column text, nullptr by default. When it is set, captionEnd is measured from that text instead of the drawn caption. For this entry it is "系統ｲﾝﾋﾟｰﾀﾞﾝｽ", so Ｉs and Ｚs are placed from the same measured width. Because the new member comes last, after followsCaption, the other aggregate initialisers need no changes. Their column stays null, so their placement should not change. The other caption tables need the same treatment: the screen table's Caption gets the column text, and the paper caption changes only its text, since the paper places Ｉ at its own coordinates. A test should check that Ｉs and Ｚs get the same x on screen, and that captions without a column still measure their own text.